The simulated HID device cannot yet send a reply twice, hold its reply faults back until some good replies have gone out, or end a read that is already in progress when its interface fails. Tests need these faults to cover duplicate replies, faults that arrive partway through a protocol exchange, and a read that dies underneath the host.

Right now the reply loop in SimDevice::run applies drop, delay and corrupt to the first replies after each setter is called. Each of these counts down once per reply it applies to. failNextReads only makes later read starts fail with EIO, so a read that is already pending never ends. That means a test cannot put a fault after a handshake, cannot produce a duplicated reply, and cannot fail a read that is already in progress. I am adding duplicateNextReplies and faultFreeReplies. While the fault-free count is positive, the loop decrements it and skips every fault check, so the reply goes out unaltered. After that, the faults apply in the same order as before. A duplicate pushes the reply twice, and each copy waits for reader room on its own, the way the single push waits today. A delay applies once, before the first copy.

failReads sets the EIO count and then calls endPendingRead on every reader. That finishes the pending read with no report and leaves queued reports in place, so it differs from abandon, which clears the queue. The header needs the new setters and members, and the usage comment needs updating. Tests should pin down that the fault-free count delays every fault, that a duplicate arrives exactly twice, and that queued reports survive failReads.